Momentum relaxed at 0.9, which the engine advises for rivers with thin cells, comes apart on banks steeper than 1:2 over dry shelves. The advice and recommended settings should use 0.8 for momentum, k and epsilon. The example tests should check the iteration counts those settings give.

The river-with-dry-banks test reads the convergence iteration from the last stderr line, "zefra: W converged at iteration %ld". It expects 200 to 240 iterations against a README figure of 220. Once the advised relaxation drops momentum back to 0.8, the examples probably run on K 3 0.8 0.8 0.8 0.2 0.8 0.8 instead of 0.9. The price is a few more iterations: this example's README now gives 229. The straight channel goes from 94 to 104 and the bend from 146 to 162. I keep momentum at 0.9 only as a benchmark row for reaches whose columns are all wet, not as advice.

Here I move the window to 210–250 and the quoted README figure to 229. That keeps the same margin of about twenty either side, so run-to-run noise is tolerated but a real slowdown or a suspicious speedup still fails. The test should still require the "Surface not updated, Convergence = " line and the ParaView3.vtk output with DIMENSIONS 82 26 10. Those checks stay as they are. I still need to confirm that the example's control file and README carry the new relaxation.